When the game runs full screen on a changed display mode and one of our message boxes or a desktop dialog opens, SDL minimises the game window as soon as it loses focus. The dialog's owner is then a minimised window, or no shown window at all, so the dialog disappears with it or stops belonging to the game. Separately, a dialog that maps under the pointer can take a mouse release, and the game then thinks the button is still held. The game should stay up while a dialog is open, any dialog should stay above it and come back with it if it is minimised, and missed button releases should not leave buttons stuck.

Today the SDL video start sets hints to keep the program alive when the last window closes and to turn off vsync, but it leaves SDL's default of minimising a full screen window when focus goes. Dialog ownership comes from FirstShownX11Window, which returns the first window in the map whose flags include SDL_WINDOW_SHOWN. The message box code has its own OwnerWindow, which walks ids below the box's id with the same SHOWN test. So a full screen game on a changed mode loses focus to a box, SDL minimises it, and after that the box's owner is a minimised window or nothing. The dialog then either goes out of sight with its owner or floats unowned.

The main fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before video starts, so the game stays on screen when a box takes focus. The window can still end up minimised by the user or the window manager. So the owner lookup should also accept SDL_WINDOW_MINIMIZED, which keeps the minimised game as owner and brings its dialog back above it when it is restored. I'm renaming FirstShownX11Window to MainX11Window, because "shown" no longer describes the test. OwnerWindow in the message box code needs the same widened test, and its header comment about the main window needs rewording to match. Changing only the hint would not be enough: an owner that is minimised on purpose would still drop out.

The stuck button is a different problem. A dialog that maps under the pointer between press and release gets the ButtonRelease, so SDL keeps the button in its state. The existing window move code already sends the window a synthetic release for Button1, because the window manager eats the real one. I'll pull that into a shared SendButtonRelease helper. Then I'll add ReleaseX11ButtonsNotDown: it takes SDL's held mask for buttons 1 to 3, asks the server with XQueryPointer, and sends a release only for the buttons the server reads as up. XQueryPointer is loaded at run time like the other Xlib calls, and the function does nothing when the symbol or sendEvent is missing. On the window side, ReleaseButtonsNotDown does nothing if SDL holds no buttons or there are no windows. Otherwise it uses the first window's X11 display and id, and only under the X11 driver. The public ReleaseButtonsLetGoElsewhere runs it on the window thread. Whoever closes a box or dialog probably needs to call it; I still have to check where.

Edge cases: a button really held on the server must not get a release, which is why I query the server rather than clearing SDL's state blindly. Buttons past 3 are ignored. Under Wayland or with no libX11 the call does nothing.

A test should pin down a few things. A full screen game stays unminimised while a box is open. A minimised main window is still chosen as owner, both by MainX11Window and by OwnerWindow. And after a release lands on a dialog, the next press registers as a new press and not as a continued hold.